When several catalogue units render side by side into the same new nested output folders, a unit sometimes stops with "cannot create this folder", even though the folder ends up existing. Losing a creation race to another unit should not fail that unit. Every unit should carry on.

In renderUnit, I make the track's output folder by checking isDirectory, calling juce's createDirectory, and then checking isDirectory again. The second check only looks at the leaf. If createDirectory fails partway up the chain because another unit made one of the intermediate folders at that moment, the leaf probably never gets made, and the unit fails. The command-line runner has the same pattern. writeFileAtomically calls createDirectory with no isDirectory check at all, and it also reports errno, which may not belong to the failed step. So I want one shared helper in a Folders header, makeFolders. It walks the path and treats "already exists as a directory" as success at every level. It also has an overload that returns the failing errno. All three callers should use it, so the behaviour is not fixed in one place and left racy in the others.

One case must still fail: a path whose parent is a plain file. There, makeFolders must return false with a nonzero reason, so writeFileAtomically's message stays meaningful. For the test, I want several threads that start together and all make the same deep a/b/c folder, over many rounds, with every thread reporting success. A second check should confirm that making a folder below a plain file fails with a nonzero why.